The benchmark says nothing about how long the engine takes to free deeply nested arrays when the script does not free them itself. That happens when a script ends still holding them, or when the host aborts a run while the script is releasing them. In both cases the work falls to EngineDestroy. If that teardown is much slower than the script's own release, hosts stall on shutdown or after an abort, and nobody notices.

The benchmark should also measure arrays nested a million deep and report how long EngineDestroy takes in each of those two cases. Each figure should be compared against the script's own release time, with a goal of at most 2x. The benchmark should exit with failure if any of these runs goes wrong.

Today the benchmark has two measurements. The first compares our run time with VBScript's. The second compares terms per second at 10,000 and 1,000,000 terms, with the ratio expected to stay between 0.5 and 2. OnMessage keeps the last printed line and sends errors to stderr. No yield callback is installed, so the host never interrupts a run, and nothing times EngineDestroy at all.

The case I want to cover is a script that builds a chain with a = Array(a) a million times. That chain can be freed in three ways. The script can drop it with a = Empty while it runs. It can still be alive when EngineDestroy is called. Or the host can abort the run partway through the drop, leaving half-freed arrays for teardown. The interpreter keeps a list of dying arrays, m_dying, and its destructor deletes them. I am also changing that destructor to walk the list innermost first, the same order DeleteArray uses. Whether the abort path actually routes the leftovers through m_dying still needs a look. Either way, the benchmark should catch teardown costs that are far out of line with the in-script release.

For the anchor, I time the release from the host side instead of inside the script. OnMessage records the moment of each printed line and the moment of the line before it. After a run that prints "built" and then "freed", the gap between those two timestamps is the time spent on a = Empty. The holding and aborted cases are timed directly around EngineDestroy. To abort, I install a yield callback that returns nonzero once a deadline passes. OnMessage sets that deadline when "built" is printed, at half the anchor time later, so the abort should land midway through the drop. The aborted script ends with an empty Do loop, so the run comes back aborted even if the release finishes before the deadline. If it completes normally instead, the run is counted as gone wrong. Each case runs once in the same process. The ratios compare runs of the same build on the same machine, which is what the 2x goal is about.

There are a few edge cases. NestedArraySeconds returns -1 whenever the run result is wrong: kEngineAborted is expected for the abort case and kEngineOK for the other two. The anchor must be strictly positive because it is the divisor, and that is also what sets the abort deadline. The two EngineDestroy figures only have to be non-negative. gAbortAt is reset and gAbortAfter is set before every run, so a deadline left over from a previous run cannot abort a later one. There is one weakness. If the engine does not call the yield callback during the release itself, the abort lands in the Do loop after everything is freed, and the "aborted halfway" figure really measures a clean teardown. That is worth checking against how often yields happen during the release.

Around this, the header comment needs to describe the new measurement, and the exit code has to take the three new figures into account. The new lines follow the existing pattern: report only when all three figures are valid, label the anchor, and print each ratio with Met for the at-most-2 goal.

The benchmark itself is what pins down the timing goals. Separately, an engine test should confirm that destroying an engine after an abort partway through releasing a deep chain finishes without a crash and frees everything.